The PCI and USB identifier databases are large text files. Today, every report and every window start loads them by reading the whole file into a fresh private string. That costs a full copy of each file for every process that needs the names. It also places no limit on how much gets read if the path leads to something that never ends, such as a link to a device. I want these files held for as long as the name tables need them, without a needless copy of a regular file, and with a firm cap on size.

The file today offers read_file_raw and read_file, and both return a std::string. For the identifier databases this means copying tens of thousands of lines into a heap buffer just so the parser can point into it. The index tables only store offsets into the text, so the text has to live as long as the tables. A plain string does that, but at the cost of the copy. Reading also has no limit, so an endless source would grow the string without bound.

I'll add a move-only holder that opens the file through host_path. If fstat says it is a regular, non-empty file, the holder maps min(size, max_bytes) read-only and privately, so its pages are the page cache's own. If it is not a regular file, or mmap fails, it falls back to a read loop. That loop retries on EINTR, stops at EOF or on error, and never goes past max_bytes. I choose mapping over simply reusing read_file with a cap because a cap alone still leaves the copy.

The key guarantee is that text() stays valid and at the same address even after the object is moved. A mapped pointer naturally does that. The owned fallback, however, lives in a unique_ptr<const std::string> so that moving it does not relocate a short string's inline buffer. Moves hand over the map and size and leave the source empty. Move assignment unmaps its own region first and guards against self-assignment. If open fails, the holder is simply empty, and text() returns an empty view.

A second constructor takes a string, so tests can feed in text without touching the file system. The header needs memory and utility. Tests should check:
- a regular file's contents round-trip
- truncation at max_bytes
- a missing path gives empty text
- the data pointer is unchanged after a move, for both the mapped and the owned case